Today, when a Parquet write runs short of memory partway through a relation, the shortage surfaces as a thrown allocation failure rather than as an ordinary outcome. A format without a reserved buffer simply cannot finish. That case should be reported back up to the run as a distinct ending, not a crash. The half-written relation file should be removed so no truncated output is left behind. The run should then stop cleanly with a memory-shortage explanation.

Gen_outputRelation and Gen_writeRelation return void, so the only way a write can end early is by raising. In the row writer, WriteRowsReserved throws std::bad_alloc when the format has no reserved chunk. The format's Written accounting also cannot report that it failed to keep a chunk's record. A format like Parquet, which has no reserved buffer to fall back on, therefore turns a memory shortage into an exception. That exception travels through the catch in WriteRows, and the caller cannot tell "short of memory" apart from a real failure. My plan is to add a small status enum with ok and out-of-memory values. Both declarations will return it, marked [[nodiscard]] so no caller quietly drops it. Failed writes and failed checks still raise; only the memory case becomes a value.

Several other places have to change with this. WriteChunk needs an outOfMemory flag on Relation so that Written's result can stop the loops. WriteRowsReserved should return false instead of throwing. DrainSlot has to treat a worker's out-of-memory status as stopping short. WriteFiles, GenerateRelation and Run must each pass the status upward, and RunJobs and GenerateColumns should report memory failures the same way. The documentation should state that the partial file is removed. Tests should pin three things: a Parquet relation that runs out of memory yields the out-of-memory status, no file is left at the path, and text formats still complete on the reserved path.